Designer cannot take a UTF-16 text or CSV file as a data source today. The reader treats it as a file full of NUL bytes and refuses it, or detection mislabels it. A UTF-16 file, with or without a byte-order mark, should be recognised and read like UTF-8 text. The status panel should show it as "UTF-16". This matters because many Windows tools export UTF-16.

Today `EncodingLabel` only knows two answers: UTF-8 or 1251. `DetectEncoding` calls UTF-8 whenever `SkipByteOrderMark` succeeds, and otherwise runs the codepage detector. `DocumentLineReader` skips the mark only for `kUtf8`. The `LineReader` can now decode UTF-16 to UTF-8 in one of three modes: by its mark, always, or never. Without decoding, UTF-16 bytes are refused as NUL-laden. So I rely on that.

`SkipByteOrderMark` reads the first block, which is where the reader finds a UTF-16 mark. In `DetectEncoding` I call it first and then check `lines.utf16()` before treating a mark as UTF-8. A new `kUtf16` value is mapped to a reader mode by `Utf16InputFor`. A detected (absent) encoding reads by the mark, an explicit UTF-16 reads always, and anything else reads never. That way an unmarked UTF-16 file works when the user chooses the encoding. Since the reader hands out UTF-8, document conversion treats UTF-16 as UTF-8 through `IsUtf8Text`, and the constructor uses that check for mark skipping too.

Callers that open source files, such as the check and copy paths, must set the reader mode before `Open`. Tests should pin down marked little- and big-endian input, unmarked input under each mode, multi-block decoding, and a NUL character inside UTF-16 still being refused.